Ordering a street's house rows allocates heap memory on every call, even though a street usually has only a few rows. Listings sort many streets in a row, so this allocation adds up. Small row sets should be ordered without touching the heap, and the order should stay the same as today.

Today OrderDomaRows hands every vector to std::stable_sort. The comparator puts rows in descending JetCompareText order by code, and for equal codes in descending order by index. std::stable_sort first asks for a temporary buffer from the heap, so even a two-row street costs an allocation. It sits beside other per-lookup allocation trimming in this area, such as the statement building and the padded codes.

I pull the comparator out into a named lambda. Above 16 rows I keep std::stable_sort. At 16 rows or fewer I run an insertion sort in place that swaps only while before(rows[j], rows[j-1]) holds. Because the test is strict, equal rows never pass each other, so stability and the resulting order match stable_sort. Empty and single-row vectors skip the loop. A test should compare both paths on inputs with duplicate code and index pairs, and include sizes of exactly 16 and 17.